Several commands in the main window do nothing when used. These are "Modulupdates integrieren" in the Updates menu, the tool bar's web buttons, "E-Mail an den Webmaster" and "Modulstatistik...". They should do what their labels say. Integrating updates should also refresh the navigation so the changed catalogue shows up without a restart. HTML and WWW parts should open too.

Today the Updates menu only creates the "Moduleintegrieren1" action and gives it an object name. Nothing listens to it. The three tool bar web buttons, the Mail1 action and the Modulstatistik1 action are also unconnected, and the viewer has builders only for text and archive parts. I am adding handlers to TForm1 for each command. SpeedbuttonClick opens the address held in the clicked button's tool tip. That way the tip always names what gets opened and the address is stored in one place. Mail1Click opens the webmaster address from the site config. Modulstatistik1Click creates the statistics window with the hourglass showing during the count only, then runs it modally. Wiring goes into a private connectWebCommands, called from the constructor, and every handler runs inside guarded so exceptions are handled the same way as elsewhere.

For the update command, Moduleintegrieren1Click asks for a folder and integrates its Update archives. RebuildNavigation then frees the section and part tabs, restores the caption and runs FormCreate again. It returns false when the catalogue is no longer complete, probably so the caller can end the program the same way startup does. I register Html and Www part builders next to the existing ones. Tests should click HTML and WWW rows, including a missing index.htm, an empty link and a missing file, and check each part's text and status messages.